In `Element::set_font`, the parameter name `spec` says little about its role. The FontSpec passed in is the font the caller asks for, and it is set against the widget's current font. Renaming it to show that difference would make the function read more clearly. Behaviour must stay exactly the same.

Right now `set_font` takes a `FontSpec` called `spec`. It starts from the widget's current `QFont`. It sets the family only if the requested family is not empty and the pixel size only if the requested size is above zero. The bold flag is always set. Two font objects are in play: the widget's existing `font` and the requested spec. The name `spec` doesn't say which one wins or why only some fields get applied. I'm renaming the parameter to `wanted` so each line reads as "apply what the caller wants onto the current font". Nothing else changes: same conditions, same `to_qstring` and `to_pixels` calls, same early return when `widget_of` gives null.

The name is local to the definition, so callers are unaffected. The declaration in the header probably still says `spec`. That compiles fine, but I should check it and rename it there too for consistency. No new test is needed beyond the existing ones for font handling, since behaviour doesn't move. If there is a test, it should still show that an empty family and a zero size leave the existing values alone.